The file-watcher tests are flaky on slow or heavily loaded machines. Each test writes, renames or deletes a watched type file, then sleeps for a fixed multiple of the watcher's settle interval before asserting. If the machine is busy, the watcher may not have noticed the change yet, so the tests fail with zero reloads or no prompt even though nothing is broken. The tests should wait for the expected reaction, within a generous ceiling, and still catch duplicate reloads or extra prompts. A similar fixed wait in the idle-loop play test has the same problem.

Today `Settle()` in the watcher test fixture just calls `QTest::qWait(SparvFileWatcher::kSettleMilliseconds * 3)`. Every test touches the disk, calls `Settle()`, then checks `reloads.count()`, `Duration()`, or the captured prompt messages. That wait is pure wall-clock time. On a busy machine, the filesystem notification, the debounce timer and the reload can easily take longer than three settle periods. The assertion then fails even though the watcher behaves correctly.

Making the sleep longer would only move the threshold, and every run would slow down. Waiting only until the first expected effect is not enough either. These tests also guard against things that should not happen: a rename-over write must produce exactly one reload, an unsaved-changes prompt must appear once, and a deleted file must be reported once. If I return as soon as the first reload shows up, a second, spurious reload arriving a moment later would go unnoticed. So the wait needs two phases. First, poll until a condition holds, with a generous ceiling; I'll pass 10000 ms to `QTest::qWaitFor`. Then wait the same fixed three settle periods as before, so that anything that should not follow has time to show up.

I'll give `Settle` an optional `std::function<bool()>` that defaults to empty. When it is empty, behaviour stays exactly as it is now. I'll discard the `qWaitFor` result with a void cast because the `EXPECT`/`ASSERT` lines that follow already report the real failure with better messages. A timeout just falls through to them.

Each call site needs a condition that matches what it is waiting for. The plain rewrite and the rename waits use `reloads.count() >= 1`. The follow-up write after the rename uses `>= 2`, because the spy already holds one emission. The unsaved-changes case with "keep my changes" produces no reload, so it waits on `!Prompts().messages.empty()`. The later "reload" choice waits on the reload count. The deleted-file case also waits on a prompt. I use `>=` rather than `==` so the wait ends as soon as the expected event arrives. The existing exact `EXPECT_EQ` checks then still catch a second emission that arrives during the trailing wait. The `ASSERT_EQ` on message size keeps guarding the indexing into `messages[0]`.

The idle-loop test elsewhere has the same pattern: it waits a fixed 500 ms after clicking Play, then expects at least 8 frames drawn. There is no "must not exceed" check there, so I'll replace it with a single `QTest::qWaitFor` on the frame count inside `EXPECT_TRUE`, using the same 10000 ms ceiling. There is no trailing wait there.

For verification, the tests should still pin down the same behaviour. A rewrite reloads once as one undo step and leaves the document unmodified. A rename-over write reloads once and the watch follows the new file. Unsaved changes prompt exactly once. A removed file is reported once and the type is kept. The added slack only changes how long the tests may wait, not what they accept. On a fast machine, the runtime should stay about what it is now.